Closing the main window, whether by Exit or by the frame, silently throws away key choices that differ from what is in the loaded file. Before it closes, the app should ask whether to save them, discard them, or stay open. Cancel should be the safe default.

Form1::closeEvent closes the editor, then the step list, then itself, without looking at whether the combos still match the button bytes in the image. I need a modal question on the Dialogs interface so that Form1 can ask it and tests can fake it. The question is titled with the app title and offers "Save", "Discard" and "Cancel". QtDialogs implements it with a QMessageBox. I add three explicit buttons rather than using the standard buttons so the texts come from our own strings. Cancel is both the default button and the escape button, so Enter, Escape and closing the box all keep the window open. Any clickedButton other than save or discard maps to Cancel.

Form1 calls the question only when its choices differ from the file. On Save it runs the ordinary Save. If the choices still differ afterwards, it ignores the close event. The test should drive the real box through a zero-delay timer. It checks that Cancel is the default, that the three button texts are there, that Escape returns Cancel, and that clicking "Discard" returns Discard.